The trainer, train-ombrel, is too lenient with bad input. A directory passed where an input file belongs should be refused with its reason ("Is a directory"). Any non-finite or absurd value for --rate, --final-rate, --weight-decay or --shift should be refused, as an unusable --threads value already is. A failure to open an output file should give the system's reason. A run whose rate is so large that the weights overflow should not write non-finite weights over good ones: it should say that training diverged, exit 1, leave the old weight files as they were, and create no new ones.

Today train-ombrel already refuses some bad inputs before training. It rejects a label file with the wrong magic number, and it rejects "--threads 3" with "bad value '3' for --threads". But its message for an output it cannot open is a bare "cannot open data/lw1.wei" with no reason. The other tools are getting "cannot read X: Is a directory" style messages for folders given as files, and train-ombrel should match them. For "--images data" I want "train-ombrel: cannot read data: Is a directory", not a silent short read. The open failure should carry strerror, as in "cannot open data/lw1.wei: No such file or directory".

The numeric options need the same screening as --threads. Values such as inf, nan, -inf or 1e99 parse as doubles, so a plain conversion accepts them. The parser has to require finite values and probably a sensible range, then report them with the existing "bad value 'V' for OPTION" wording. I'll check these in one table-driven loop over option and value pairs, so that each option is covered by the same message format.

Divergence is the subtler case. With "--rate 3e38 --epochs 2 --no-distortion" the weights overflow, and today nothing stops them being saved. I'll check that every weight is finite after training and before opening any output. If any is not, the run prints "training diverged: the weights are not finite numbers; nothing written" and exits 1. Checking before the first file is opened matters: if data/lw1.wei were rewritten before the check, the old weights would already be lost. The test seeds lw1.wei with "previous", confirms it is unchanged, and confirms lw2.wei never appears.